The preview is rebuilt far more often than it needs to be. A single edit can set other values, such as a printer measured again lowering both cell sizes, and every handler that fires along the way rebuilds the whole page. At start-up, restoring the settings rebuilds it once for each value read. The preview should be built exactly once for each user change, and once at start-up after everything is restored. That keeps editing responsive. A page that cannot be built at start-up should be reported the same way as a settings error.

Today every value control in BindHandlers calls its handler through Bind, and those handlers probably each end by building the preview. A few controls are bound straight to PreViewBoxPaint: PageControl1 and the checkboxes CheckGraphPaper1, CheckMultiline1, CheckMultiline2 and HeadCheck1. The preview file's own header says the page is "rebuilt … on every edit and paint". So one click that sets three other fields builds the page four times or more. In FormCreate, ReadSettings assigns controls one after another, and each assignment fires its OnChange. Then ApplyPreviewSize runs on its own at the end.

I want one build per change and I don't want to edit dozens of handlers. The binding site is the natural place to do it. I'll add a small local helper in BindHandlers. It turns a member pointer into a TNotifyEvent that runs the handler inside ChangeWithOneBuild. Then I'll use it for every value-changing control: edits, combos, radios, checkboxes, spin buttons, TrackBar1, PrintSetup and PrinterSetup1. The printer menu items built in FormCreate get the same wrapping inline. Buttons, key presses, OnEnter handlers and paint stay on plain Bind, because they are not value changes.

Another option is to suppress events while values are set programmatically. That would hide real handler side effects, not just the redundant builds. A deferred build on idle would change when the page is ready, which tests and printing might depend on.

The mechanism itself goes in UpdatePreview. When PreviewHeld is above zero, it only sets PreviewWanted and returns. ChangeWithOneBuild increments PreviewHeld, runs the change, decrements it, and builds once if a build was asked for and the count is back at zero. It has to be a counter, not a bool. A wrapped handler that sets a value fires another wrapped handler, and only the outermost level may build. The decrement must also happen if the change throws, or the preview would stay frozen.

FormCreate follows the same pattern by hand around ReadSettings: increment, a catch that decrements and rethrows, decrement, then clear PreviewWanted. The wanted flag is cleared because I build explicitly afterwards. Before that build I read the print counts of every paper kind and show the restored kind's count, using ReadPrintCounts and ShowPrintCount. That build goes through UpdatePreview instead of ApplyPreviewSize alone. It can throw, for instance on a log ratio that is no number, so I store the exception in SettingsReadError if none is set yet. The existing rethrow then reports it once the window stands.

Paint should no longer rebuild. PreViewBoxPaint should probably only show the bitmap, so I'll check its body. That is why PageControl1 gets its own PageControl1Change, and the four paint-bound checkboxes join CheckBlankClick. The PreviewBuiltPage field suggests the page-change handler needs to know which paper page was last built; that still needs a look.

For testing I'm adding PreviewBuilds, incremented on each real build. A test should pin down these cases. Typing into one edit adds exactly one build, and so does a printer re-measure that lowers both cell sizes. Start-up adds exactly one build however many settings are restored. After a handler or ReadSettings throws, PreviewHeld is back at zero and the next change builds again. A start-up page that fails to build surfaces as the settings error.